Choosing WMV as the recording output gets nothing today: the output factory returns no writer for that type, so a WMV recording cannot be produced at all. WMV should get a real writer, just as AVI, own-record and SWF do, so that the format users pick works.

Right now createMediaOutput switches on OutputType. It hands out an AviOutput, OwnRecordOutput or SwfOutput, and everything else falls to the default branch, which returns nullptr. That default even carries a comment saying WMV has no writer yet. Any caller asking for OutputWmv therefore gets a null pointer. Callers probably either check for that and give up, or fail further down. Now that a WMV output class exists, the fix is to include its header and give OutputWmv its own case that returns a WmvOutput. That follows the pattern of the other formats. Special-casing WMV somewhere else would bypass the single place where output types map to writers.

I'll keep the default branch returning nullptr for any unknown type, but drop the stale comment. A test should check that the factory returns a non-null output for OutputWmv and still returns null for a value outside the known types. Whether WmvOutput needs any platform library checks when it opens a file is something to look at in its own code.